Several test-support headers each declare their own struct Vec3 along with their own vector helpers. Because of this, they cannot be included together without redefinition errors. Also, one uses "normalized" where another uses "normalised". Test code should share one Vec3 type and one set of helper names.

Right now this header declares its own Vec3 with x, y and z doubles, plus operator+, operator-, scalar operator*, dot, cross and length. Its source file defines each of these. At least two other test-support headers do the same thing. The lighting rig adds "normalised" to its copy, and the perspective-view header adds "normalized" and zero-initialises its members. A translation unit that needs two of these headers gets conflicting definitions of the same struct. Under the one-definition rule, the duplicated free functions also clash at link time. I could rename or namespace each copy, but the copies do the same arithmetic. Pulling them into one shared header is simpler and stops them drifting apart.

So this header should include the shared vec3 header and keep only toVec3, toPoint3 and describe. Its local helper definitions go away. The other copies go too, and I pick one spelling, "normalised". Callers of normalized in the perspective view and the tank-path checks need updating. The shared struct should probably keep the zero defaults, since the perspective header relied on them, but I need to check that brace-initialisation elsewhere still compiles. A test that includes several of these headers in one file would pin down that nothing is redefined.